Raising a number to a negative whole exponent, such as 3 to the power −41, is not checked against a correctly rounded reference. We want the result to be exactly the correctly rounded reciprocal of the positive power, with the test suite covering that case.

The Powers.ExactCasesStayExact table checks that whole powers fitting the 64-bit mantissa come back exact, along with powers of 2 and 10 and the root case. The only negative exponents covered are 10^−2 and 10^−27, each compared against a division done in Extended. Those match as long as the power routine divides in the same way. What is missing is a negative power whose reciprocal cannot be written exactly and whose positive power, 3^41, needs more than the 64 mantissa bits. That is where computing the positive power first and then taking its reciprocal would probably round twice.

I'll add a row for 3^−41 whose expected value is a hex literal, 0x8179c704bd3c576ap-128L, worked out in exact fractions rather than by the library. That ties the test to the true rounded value rather than to an intermediate result. I'll also extend the header comment to say that a negative whole power must be the correctly rounded reciprocal. The power routine itself probably needs a look to make sure it meets this.